A second start of the main app still builds its whole Qt application and UI module before it hands its link or window request to the running main instance. The session window therefore shows up later than it needs to. A plain second start should hand over and end before the application exists. Starts that carry Qt's own options must still hand over once Qt has removed those options. When the running instance refuses a hand-over, the start should say why and exit with 1, and no second main instance should ever start.

Right now appMain calls LinkInstanceChannel::handOver(plan.handOver) itself. On success it logs which case applied and returns EntryResult {false, 0}. If the outcome is anything other than NoInstance, it prints the message to stderr and returns {false, 1}. All of this happens after the QApplication and the module already exist, so every second start pays that cost. I want the host runner to try the hand-over before the application exists, using the same role decision. That decision therefore needs to be a shared predicate (startsMainRole), and planLaunch needs to ask it first. The old fall-through order then flips: whatever is neither main nor one of the named roles becomes the installer.

The runner still can't cover everything. With Qt options such as -platform, the link can't be read until Qt strips those options. A main instance that starts after the runner's check also slips past it. So appMain keeps a second attempt. To avoid duplicating the outcome handling, I fold it into one helper, endAsSecondStart, which returns an optional exit code. Nothing means no instance and the start goes on. A value means this start ends with that code. With the stderr printing moved into the helper, the cstdio include and the channel header can leave this file.

Tests should pin down several things. Plain starts end before the module prints "launch args: ". Qt-option starts go through the module. An over-long link exits with 1 and prints "too long". Session-window, --cm and --install starts run on. A "-" given as a value still hands over.